Two small layout defects show in the designer's option strip. When the coordinates page is showing, a thin sliver of the airbrush page's captions ("AirPres", "Tip", "Delay") appears just to the right of the coordinates. On the spray-test page, the small "|||" button is too narrow for its caption in our fonts, which are wider than the ones its size was chosen for, so the caption gets clipped. The coordinates page should show nothing from the airbrush page, and the "|||" caption should fit whole inside its button.

The airbrush page's three captions (`lblNeeds[6]`, `[7]` and `[8]`) are placed in `Frame1` at a left of 3510 twips. The coordinates page's slice ends at 2325 + 1200 = 3525 twips, so the captions begin 15 twips inside it. That is the sliver that shows beside the coordinates. I want the captions to start exactly at 3525. I'll name that value once in a constant, with a comment that derives it from the coordinates slice, so nobody "tidies" it back to 3510. Width, top and height stay as they are, so the smaller 7-point font that keeps "AirPres 100" whole still fits in the 825-twip width.

`Command10` on the spray-test page is 225 × 195 twips with a "|||" caption. In our wider font that caption overruns the button's content margins. I could widen the button, but that would shift the page away from the twip layout the rest of the strip follows. Instead I'll use the shared `FitCaptionFont` helper from the common window helpers, which other panels now also call on their tiny glyph buttons. It steps the font down in half points until the text fits the style's content rectangle less the button margin on each side, and it never goes below 5 points. It measures the button's current size, so the call has to come after `placeTwips`. If even 5 points is too wide, the caption still clips, but that is a floor I accept rather than letting the text become unreadable. This file needs the include for the helpers' header.

A test should check that the x positions of `lblNeeds_6` through `lblNeeds_8` are at least the pixel equivalent of 3525 twips. It should also check that the text width of `Command10` in its final font fits within its contents rectangle, and that the font's point size is not below 5.